When a plugin asks for the current text file's name and the path has characters GBK cannot represent, such as Hangul or emoji, those characters are dropped. The plugin then gets a name it cannot map back to the real file. Such names should be answered in a reversible form.

The get_txtname request writes the open file's path into txtname.txt in the ANSI (GBK) encoding the exchange uses. Probably the path goes through a plain lossy conversion to ANSI. Hangul and an emoji outside the BMP then simply vanish, and the answered name points nowhere. Settings already keep paths as ANSI text that survives a round trip, through pathFromAnsiText in settings/PathText.h and presumably a matching encoder. I want the exchange to answer with that same form rather than invent a second escape scheme that settings and plugins would have to tell apart. The conversion inside PluginExchange still needs a look to confirm where it loses the characters.

The test should load a file under the temp home named with Hangul, a space and an emoji. It should request get_txtname.fas, serve, and read txtname.txt. It should assert that an answer exists and that pathFromAnsiText decodes it to exactly the original path, so nothing is dropped and the decoding is lossless.